Paginating a long rich text is slow before anything appears. The paginator copies the entire source document up front, then cuts its overly tall paragraphs across the whole copy once the page width is known. A large text therefore costs its full size before the first page is drawn. The paginator should instead prepare only what the pages currently need, a few pages ahead, so the first page appears at once whatever the text's length. Page breaks and formatting must stay the same. If the source is edited while pages are still being produced, later pages should follow the text as it now stands.

Today the constructor clones the source and lays the clone out with no width, so each long paragraph is not set in lines a few words wide. At the first width, `formatRange` detaches the layout, and `cutTallParagraphs` walks every block of the copy. Any paragraph whose estimated height exceeds `TallestParagraph` is split at spaces into parts of about `PartHeight`. `reach` then advances block by block, and once a block lies deeper than `DeepestTop` it drops the top of the copy, keeping an empty first paragraph. All of this runs over the whole text before page one. The clone and the full cutting pass are the costs I want to defer.

My plan is to build the copy incrementally from the source. I start a fresh `QTextDocument` at a paragraph boundary, or at a cut inside a tall paragraph. I append a part by part, stopping after `PartLength` characters or once an estimated depth reaches `PartDepth`. The estimate is line count times line spacing, plus top and bottom margins converted from 96-dpi pixels to twips. I compute the cuts per source block on demand at the first width, `m_cutWidth`, and cache them for the current block. To do that, the measure lookup and the cut search must come out of `cutTallParagraphs` so both paths share them. The same goes for the rule that only the first part keeps indent and top margin and only the last keeps bottom margin. Once the copy lies too deep, I begin a new copy at that position rather than trimming the old one. With no empty paragraph kept above, the depth check starts at position 0 instead of 1. If a requested start lies before the copy or past what has been copied, I restart the copy at the part containing that start.

The alternative of keeping the clone and only delaying the cutting would still pay for the clone, which is the cost that grows with the text. Copying in parts cannot keep everything whole, though. A list split across parts would be numbered again in each part. Tables and child frames cannot be cut into parts either. So any source with child frames, list or table formats, or block formats that belong to an object keeps the old whole-clone path unchanged.

Several details need care. A part that begins at a cut takes the character format of the space it replaced, so I need the format at an offset within a block. The first paragraph of a new copy gets its block format set rather than inserted, to avoid a leading empty block. The copy must carry over the source's default font, text option, indent width, design metrics, base URL and root frame format, with margin 0. Images named in the text must resolve through the source, so `loadResource` forwards to it. The source must now outlive the paginator, and I hold it in a `QPointer`. On `contentsChanged` I set a flag, then clear the cached cuts and measures and recopy at the next `reach`. `textLength` reads the source directly.

Because a new copy's layout is lazy, `measure` must pull in more text before it hits the copy's last block. The drawing of a split paragraph also needs `blockBoundingRect` before reading `splitBlock.layout()`, otherwise the layout may not have been positioned yet.

Tests should check that a long plain text paginates into the same page ranges whether it is copied in parts or whole, including paragraphs cut at spaces and margins at the cuts. A text with a list should keep its numbering across pages. Jumping back to an earlier page and forward past the copied region should give the same results. An edit to the source between pages should be reflected from the next page on. Images should still resolve after copying.